When the user picks an output folder in the convert-file dialog and that folder cannot be kept in the settings file, the message the user sees should say why. If the settings file itself cannot be written, for example because it is gone or read-only, the box should name that file. If the file is fine but cannot hold the folder as it is, for example because the folder's name contains a line break, the box should name the folder. In both cases the chosen folder should still be used for the current run.

Choosing a folder through IDC_CONVERT_OUTPUT_FOLDER sets g_strDefaultDataFilePath to the chosen path plus a trailing slash and then tries to store it in the settings file at g_strIniPath. I need to check how a failed store is reported today. It is probably either silent or one generic message for every cause. That hides the two different fixes the user can make: repair the settings file, or pick a folder whose name the file can hold. A failed store must also not undo the choice for this session, because the user did pick a folder that exists.

I want the settings layer to say which of the two failures happened, and the dialog to turn that into the right text. A file-level failure gives "Не могу записать файл" followed by the ini path, the same wording the profile and module dialogs use for a database that refuses writes. A value the file cannot represent gives "Не могу сохранить папку «…/» в файле настроек". I could check the folder name for line breaks in the dialog itself, but the settings writer is what knows which values it can hold, so the classification belongs there. Either way the box is MB_OK | MB_ICONERROR.

The test runs one dialog through a table of cases. In the "gone" case it deletes the settings file before choosing a plain folder. In the line-break case it writes a settings file holding a single line break and chooses a folder whose name contains "\n". For each case it pins down that exactly one error box appears, with the expected text and flags, and that g_strDefaultDataFilePath equals the chosen folder plus "/". Each case clears the recorded shell calls first.